The log pane and the shortcut bar in the main window do not get the colours and fonts set in the configuration. The thread title panel has the same problem: its colours are only set once, inline. All of these should take their look from the user's settings when the window is built, with the code for that look kept in one place.

Right now the TVarneloWindow constructor creates its services, binds actions and login events, and then goes on to restore window state. Nothing in that sequence styles the log pane or the shortcut bar. The thread title panel's colours are set inline in BindThreadFlow, using THREADTITLEPANELCOLOR and THREADTITLETEXTCOLOR on a palette. I want these pane looks out of the construction code and in their own unit, KpwPaneLooks, next to the other Kpwfunc helpers. The constructor then makes one call, Kpwfunc::BindPaneLooks(*this), and BindThreadFlow only turns on auto-fill and leaves the colours to Kpwfunc::ApplyThreadTitlePanelLook.

The call goes right after BindLoginEvents and before LoadWindowLists. That way the looks are applied before state restore and before the splash moves on. I still need to check that the log pane and shortcut bar widgets exist at that point in the constructor. I also need to check whether BindThreadFlow runs before this call, because ThreadTitlePanel has to exist when its look is applied. A test should confirm that the log pane, the shortcut bar and the title panel all carry the configured colours and fonts after construction.